Some sub-commands, such as the new find command, have more than one usage form. Today --help prints a command's usage as a single line, and the manual test checks the synopsis the same way. Each form should appear as its own "textwright-cli ..." line in --help, and the manual should be checked for every form.

The manual test builds one string per command from "textwright-cli " plus command.usage, collapses its spaces, and looks for it in the plain manual. printHelp also prints usage on a single line. A usage that holds several forms separated by newlines would print as one "textwright-cli" line with the later forms continuing bare underneath. In the test, those embedded newlines would be searched for as-is, probably never matching a manual that lists each form on its own synopsis line. So I split usage on '\n' in one shared place, cli::usageForms. That way printHelp, the Cli help test and this manual test all agree on what a form is.

The splitter has to return the whole usage as one form when there is no newline, so single-form commands such as run keep their current text. In the manual test I loop over the forms and report the exact missing form in the failure message. That pins down that every form of every command, find included, is present in the manual's synopsis.